Starting the program with words on the command line behaves oddly. When the program is already running, a second start hands over two arguments, but a single word is silently dropped. When no instance is running, the first start ignores its own arguments completely. Both cases should work: one word counts just like two, and a first start should look up the words it was given, the same way a second start would hand them to the running window. Otherwise launching the program from a file manager or shortcut with a word does nothing.

Right now HandOverBytes returns an empty block unless at least three entries follow, meaning the program name plus two arguments. It joins arguments 1 and 2 with a space and cuts the result to 400 code units. A lone argument therefore gives nothing, and the running window keeps its old text. In SingleInstanceCheck the first instance returns straight after BecomeFirstInstance, so arguments_ is never used on that path.

I'll move the text rule into its own StartText. It gives argument 1 alone, or arguments 1 and 2 joined, cut to kMaxHandOverUnits, and empty without arguments. HandOverBytes then encodes that text and stays empty when the text is empty, which also covers a single empty-string argument. The first instance can call the same rule, so both paths agree on what text the arguments produce. I don't want the first start to decline inside SingleInstanceCheck itself, because the form may not be fully up yet. So I'll defer it with a zero-delay QTimer::singleShot that sets ComboBox1's edit text and runs BitBtn6Click through Handle.

The tests need updating. The "one argument" row now expects "стол" in the word box. The first start in secondStartHandsOver is itself launched with arguments, so it now makes a request of its own. The test should wait until the status bar reads "Всего запросов: 1" and the box shows "свои аргументы". After a hand-over it should expect 2 requests if the second start declined something, and still 1 otherwise. The byte test should check that one argument gives "один" and that an empty argument gives no block.